Opening a list window with many rows is slow. The grid gets its rows before its columns and grouping are configured, so every column added and the grouping pass lay all the rows out again. The window should build the grid once, with the same result: every group expanded and the list's current row selected.

Right now ListWindow builds the DataGrid with m_values.source passed straight to the constructor. It then configures it: read-only, row indicator, columns, and finally groupBy on m_values.groupField inside a deferred callback. Because the rows are already attached, each column added and the grouping after them probably make the grid lay out every row again. The cost grows with both column count and row count. I will construct the grid with nullptr and call setDataSource(m_values.source) after the setup block, just before it goes into the layout. I prefer this to adding some batch-update mode to DataGrid, because the constructor already accepts a source and setting it later should be cheap. ListStatus still gets m_values.source directly, so it is unaffected.

The risk is what attaching the source later does to grouping and selection. The groupBy call sits in a callback, and I still need to check when that runs relative to setDataSource. The contact-list test should pin this down. It should check that the number of groups equals the number of contacts and that every group index is expanded in the view. It should also check that currentPosition is non-negative and equals DM1->LinkManList->recNo().